The status report object still exposes its three text fields under unclear form-control names: `Label22`, `Text7` and `Text9`. Anyone reading the transfer or delete code cannot tell which one is the caption, which is the current file or path, and which is the counts line. The fields should carry names that say what they hold, so that callers read clearly.

Right now `StatusReport` stores the window caption in `m_label22`, the title or current-path text in `m_text7`, and the folder/file counts line in `m_text9`. Each has a getter and a setter that assigns the value and emits `changed()`. `ShowTransferCounts` writes the counts string into `m_text9` and also fills status panels 2 and 3. None of the behaviour is wrong. The problem is only that the names say nothing. The header comment already has to explain that `Label22` is the caption and that `Text9` is the counts box.

I'll rename the three to caption, currentFile and countsText, for the members, the getters and the setters alike. The logic, the string formats and the `changed()` emission stay exactly as they are. The header declarations and their comments have to move in step. Every caller in the transfer, delete and tree-walk code that uses the old accessors also has to be updated, along with anything bound to these names, which I still need to look for. The pane and options accessors are being renamed alongside, so that all these call sites get cleaned up together. Since nothing changes in behaviour, the existing tests should keep passing. A check that `ShowTransferCounts` still produces the same counts text through `countsText()` pins the rename down.